The template rewrite sends its output through the text stream one piece at a time, and that stream translates bytes on the way to the file. The output should instead be staged in large blocks and written to the file exactly as staged. This has to keep the record of bytes taken, and of where a failed or short write broke off, as accurate as it is for text writes.

Today WriteText is the only write path in this header. It translates as it writes, and it updates the file's record inline: it adds to bytes_taken and, on the first error or short write, sets broke_off_at and write_cut_short. The rewrite path now stages its own bytes, with line ends already settled from the read's line_ends. Those bytes have to reach the file untranslated, so I need a raw write, WriteFileBytes. It calls WriteBytes once and reports true only when every byte landed. I am not adding a flag to WriteText, because that would tangle its translation and return conventions. Instead I am pulling the record keeping out into a shared helper so that both writers count the same way.

There are edge cases. A failure that carries no error code must still mark the break, recorded as cut short. A short write that reports success records the break at the new count. The stream-level wrapper has to handle size zero and negative sizes, and report failure through NoteTransferFailure. Tests should pin bytes_taken, broke_off_at and write_cut_short for a full write, a short write, a coded failure and a failure with no code.